The column chooser on the list screens currently offers every column of the data grid, including the grid's key column (the record ID). Operators should never see, show or move that column: it is an internal detail, and the lists use it to find the record behind a row. The chooser should list only the real data columns. Moving, showing, hiding and the frozen-column count should still act on the right grid columns, and after reordering, actions on the current row must still reach the correct record.

Right now DataGridColumns forwards every call to the grid one-to-one. columnCount is the size of columnList, and caption, isVisible, setVisible and move pass the chooser's index straight to the grid. frozenCount returns frozenColumns unchanged. So whatever column holds the key field appears in the chooser like any other column. The operator can make it visible or drag it into the middle of the data columns, and nothing useful comes of that.

I will keep a list that maps each chooser position to a grid position, with the key column left out. To recognise the key, I take the part of keyField after the last dot, trim it, and compare it with each column's field name, ignoring case. I match on the field and not on the caption "ID" or on the column being hidden, because captions can change and operators can toggle visibility. If the key field is empty, every column stays in the list. Because moveColumn changes the grid order, the map has to be rebuilt after each move. The constructor therefore moves out of the header and builds the map first. frozenCount now counts only the chooser columns whose grid index is below frozenColumns, so a key column inside the frozen block is not counted.

A move translates both ends through the map. A chooser column dropped at the far right therefore lands at the grid position of the last real column, not past the key. The test should open the chooser on the reader manager and check that no item is captioned ID. It should then reorder columns, apply the change, and confirm for every row that currentId matches the ID looked up by that row's 编号.